File and directory names read from disks and FTP servers can hold any bytes. That includes control characters, invalid UTF-8, overlong forms, surrogates and the non-characters U+FFFE and U+FFFF. When such names go into our XML output, the document no longer parses. Any name that is not XML text should be made into text that parses. Names that are already valid XML text must come through byte for byte unchanged.

Right now WriteAttribute and WriteText pass the raw string straight to libxml's text writer. The writer escapes markup such as &, < and quotes, but it passes bytes like 0x01, 0x1B, 0xFF or a lone surrogate sequence through unchanged. A hostile listing can therefore produce a document that xmlReadMemory rejects. I'll add two string helpers next to Replace and JoinPath. IsXmlText decides whether a string is well-formed UTF-8 made only of the characters XML 1.0 allows: tab, LF, CR, U+0020 and up except surrogates, U+FFFE and U+FFFF, and nothing above U+10FFFF. ToXmlText returns the input unchanged when it passes that check. Otherwise it swaps each refused byte for U+FFFD and resumes at the next byte. I'm sanitising in the writer wrappers and not in each caller, so every name is covered.

This test pins the edges down. Valid multi-byte text, including a 4-byte emoji, must round-trip exactly. Each control byte becomes one U+FFFD. Stray 0xFF/0xFE bytes become one U+FFFD each. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and EF BF BE gives three. A sequence cut short at the end gives one per leftover byte. An embedded NUL is refused, and the empty string is accepted.